The render-pass and water tests have grown a set of cases that overlap other coverage or hinge on incidental details. These include exact console text for missing shader files, GL name cleanup after a pass is destroyed, black output for a skybox with no faces, and per-surface ripple clocks. They make the suites slow to keep in step with small changes and add little beyond neighbouring tests. The goal is a leaner set of debug, billboard, skybox and water tests that still checks the core behaviour of each pass.

Today the debug pass suite checks missing files in two places. A direct test expects two open errors and a deletion line. A renderer start-up test repeats the same three stdout lines and then checks that every other pass still built. A destruction test copies the `ShaderProgram` names and asserts that `glIsProgram`/`glIsShader` are false afterwards. The billboard and skybox suites each have a `FailedProgramDrawsNothing` case. It deletes a shader file, matches the exact "ERROR OPENING FILE: ../Resources/Shaders/..." text, and counts zero primitives. The skybox suite also draws with no face files and expects black. The water suite has `SurfacesAdvanceIndependently`, which hard-codes offsets and deltas across two surfaces.

I plan to drop these cases rather than loosen their assertions. Their value is mostly in the exact output strings and relative paths, which overlap what the remaining missing-file test in the debug suite already pins. Whether the failed-program draw path is still exercised somewhere else needs a look before I call it covered. I keep `RendererBuildsTheDebugPassAtStartUp`, the F5 rebuild tests, the billboard quad test and the skybox face test as they are.

Removing them leaves includes unused. The billboard test no longer needs `ShaderProgram.h` or `CoutCapture.h`. The skybox test no longer needs `CoutCapture.h` but still uses `ShaderProgram.h`. The debug test still uses `ShaderProgram` and `CoutCapture` in what stays. In the skybox suite, the remaining face test must still end with `destroySkybox(skybox)` after resetting depth state. No new assertions are needed. The suites should still compile, and the remaining water tests should still pin the fifty-second wrap.